The batch file's columns are described in three places that are kept in step by hand. The header names live in HeaderLine. The query columns read per row, in order, live in ReadDataset. The names traced at level 9 live in a fixed-size list. Adding, renaming or reordering a batch column means editing all three and hoping they still agree. I want the columns described once, in file order, so that the header, the row values and the level-9 trace all come from that one place and cannot drift apart.

Today HeaderLine builds its line from a literal list of eleven names, from LocationId to Do_Not_Email. ReadDataset has an enum of query columns, starting at InvoiceNum, with a matching name array, and looks up each column's FieldIndex once before the first row. TracePrefixes holds a TraceCount of 11 and its own array of names, dotted to 20 characters. Nothing ties these three together except their order. Each output column is made in one of a few ways. LocationId comes from two sources, each padded with "0" to three characters. Some columns are plain text, with null read as empty. Phone3 is always empty. SalesDate is written as m/d/yyyy. The two contact flags are "No" when the Allow_ source reads as 1 and "Yes" otherwise.

I'll put a constexpr table in this header. Each entry carries the header name, how the value is made, up to two source columns, and a trace name. BatchColumnCount is taken from std::size, so I need <iterator>. I prefer a table to keeping the enum and adding static asserts, because the table is the single description; asserts would only check that three copies still agree. The location entry has no trace name of its own. Instead it traces its two sources under their own names, which keeps the trace output at the same eleven lines it has now: the trace used LocationId01 and LocationId02, not LocationId. The Empty entry has no source, so the lookup must skip it.

HeaderLine and TracePrefixes then build from the table. ReadDataset's lookups do too, keeping the rule that a missing column fails before the first row. InvoiceNum is not a batch column, so it probably needs its own lookup if anything still uses it; I need to check that. Tests should pin the exact header line, the list of trace prefixes, and one written row per kind of value.